The scene preview does not adapt to the size of the scene. The ground and the clipping planes have fixed sizes, so a model scaled down to 1e-6 units shrinks behind a ground of 1e-3, and a flat terrain only 1e-8 high disappears. Very large scenes are probably clipped as well. The preview should frame whatever is in the scene. A cube scaled uniformly by any factor should fill the same part of the picture in the iso, front and top views. A very thin slab, like a flat terrain, should still show clearly from above or at an angle.

Today the preview renderer works in absolute units. The ground plane and the near and far clipping distances are fixed constants. A scene near unit size looks fine. Far from that scale the fixed numbers take over. A tiny cube ends up behind or under a ground that is huge next to it. A slab whose height is below the depth precision the fixed planes allow is clipped away or loses to the ground in the depth test.

One option is to widen the fixed constants, for example a very small near plane and a very far far plane. That does not work, because depth precision is spread across the whole range and a scene at 1e-6 with a flat axis at 1e-14 would still fail. I will instead derive everything from the scene's own bounding box: the camera distance, the near and far planes, and the size and placement of the ground. The picture then depends only on the shape of the scene, not on its absolute scale. The degenerate cases need care. A box with zero or near-zero extent on one axis must still give a usable radius, so the framing should come from the largest extent, not from each axis alone. The ground offset has to scale with the scene so it neither swallows nor floats away from a thin slab.

The test imports the cube and renders it at scale 1 in the Iso, Front and Top views. It counts the cube's pixels as those where green exceeds red by more than 30, and asserts the cube covers more than a fifth of the frame. It then scales by 1e-6 and 1e6 and expects the count to stay within a fiftieth of the unit count. For flat slabs, 1 by 1e-8 by 1 and 1e-6 by 1e-14 by 1e-6, it expects more than a twentieth of the frame in Iso and Top. Front is skipped because the slab is edge-on there.

The image-size and colour thresholds are loose, so small anti-aliasing differences still pass. The helper for scaling goes through SetValue on cube.sclx, cube.scly and cube.sclz, so this also checks that extreme scale values are accepted.